Two chat timeline tests, the one checking that media priming is bounded and the one checking that primed media stay while the page is open, each repeat the same block of setup. That block opens Kalle's direct chat with a custom media cache wired into both the page and the conversation dependencies. The duplication makes the tests harder to read and invites drift if the opening recipe changes. I want the shared setup expressed once, with both tests keeping exactly their current behaviour.

Today both `mediaPrimingIsBounded` and `primedMediaStayWhileThePageIsOpen` copy the same steps. Each takes `m_services->dependencies()` and points both `deps.page.media` and `deps.timeline.conversation.media` at a local `MediaFileCacheService`. It then calls `ChatScreenFixture::open` with `ChatScreenState::Inputs` for `kalleChat`, titled "Kalle", of type "direct", and moves the dependencies in. The two copies match character for character. The only varying input is the media service, so a helper that takes that service and returns the opened page is the natural seam.

I'll put a private member on `TestChatTimeline`, not a free function, because the setup needs `m_services`. Declaring it under a `private:` section keeps Qt's test runner from treating it as a test slot, since only functions under `private slots` are run. The helper returns `std::unique_ptr<ChatScreenState>`. I'm assuming that is what `ChatScreenFixture::open` hands back today, given that the callers use `auto page` and then `page->timeline()`. That assumption is worth confirming when I compile. At the call sites I'll spell out the type and make the pointer const. The tests only read through `page` and capture it by reference in lambdas, and neither reseats nor releases it, so const fits.

The media service is passed by reference and stored as a raw pointer in the dependencies. Lifetime stays as it is now: `media` is a local declared before `page` in each test, so it still outlives the page. No production code changes. The existing assertions stay untouched and remain the check: both tests should pass unchanged after the refactor.